Every page that connects, and every state request, builds the facility snapshot as a nlohmann JSON tree and then dumps it. For a facility with many components, panels and controls, that is a lot of allocation and copying just to produce text that goes straight onto the wire. The server also has to reopen the tree to add the viewers list. I want the snapshot written directly as JSON text, with extra members such as viewers passed in and placed among its own. Pages parse the output, so it must read back exactly as the tree would have printed it.

Today FacilityBackend::snapshot() returns a nlohmann::json. It builds each component from controlJson for every control, an array per panel, and the facts that componentFacts merges in with update(). The server then sets state["viewers"], wraps everything in a hello object and calls dump. The state reply passes the tree to jsonReply, which probably dumps it too. So each subscription and each state request builds a full tree and serializes it once. The tree is only a step on the way to text, and for a large facility it is the costly part.

My plan is to change the LiveBackend interface so snapshot takes a map of extra members (key to JSON text) and returns a string. The server passes viewers in already dumped and writes the hello envelope by hand as state, then type, then wall_ms. That is the order a tree prints them in, so pages see no change. I am not keeping a tree and adding a faster dump, because the allocation itself is what I want to avoid. I also reject emitting keys in whatever order the code walks them: the existing output is sorted by key, and byte-for-byte identity lets a test compare against json::dump. To keep the order right without much thought, I will use a small std::map of members whose values write themselves. A caller's key like "aaa" then falls ahead of "components" on its own. For the fixed shapes, such as controls, I write the keys in their sorted order directly.

The edge cases are where a tree is forgiving and hand-written text is not. Strings need the same escaping: quotes, backslashes, tabs, control characters like \x01, and 0x7F, which dump leaves as is. 8-bit names have to go through utf8Text before being written, so é in Latin-1 becomes U+00E9, and bytes like \xC0 and \xFF become the matching code points. Two property names can differ as bytes but map to the same UTF-8, such as \xE9 in Latin-1 and \xC3\xA9. A tree keeps the last one, so I collect properties into a map keyed by the converted name and let the later entry overwrite. A component with no tally must print null, and one with no panels must print an empty array. Signed extremes in info, -1 and 2147483647, must print as plain integers. I will also remember the last snapshot's size so the next one can reserve space up front.

Other things change with it. componentFacts goes away in favour of a lookup of the tally write plus a function that appends the components. controlJson goes. RecordingBackend in the server tests now returns "{}". The existing backend tests parse the returned text.

The new test should assert that the text equals json::parse(text).dump with the replace handler, which catches ordering and escaping differences in one check. Beyond that it should pin down the following. A passed-in "aaa" comes first. Viewers appear in place. The name is escaped correctly. The tally object with a tab and \x01 matches. The UTF-8 spelling of the duplicate property wins. An idle component has a null tally and no panels. The forced gpi and info entries come out as expected.